Two of the process-level service tests are unreliable. The client-key test passes whenever the service fails to come up. A crash, a bad path or a refusal for some other reason all count, so it never confirms that the binary refuses for the right reason. The SIGKILL durability test shares its list of answered writes between two threads without any synchronisation. If the writer stops early, the test can also wait forever. I want the refusal checked by its exit code, its message and the fact that no data file was written. I want the durability test free of races and unable to hang.

At present refuses_to_start_without_a_client_key_outside_dev_mode only expects the running_service constructor to throw std::runtime_error with TAMSA_DEV=0. The constructor throws whenever the port never answers, so the test cannot tell a deliberate refusal from a crash or an exec failure. I want to run the binary until it exits and check three things. The exit status should be 2, which marks a settings error. stderr should contain "tamsa-service: no client key: set TAMSA_CLIENT_KEY". No tamsa.db should appear in the data directory, which shows the refusal happens before storage is opened. For that I use a helper, run_until_exit, that spawns the binary with the same environment rules as running_service, sends stderr to a file and reports the exit status along with the output. To keep both paths in step, the environment building and the fork/exec are moved out of the running_service constructor into shared helpers. A run that is killed should report 128 plus the signal. A run that is still going at the time limit reports -1, so the test fails instead of blocking.

In every_answered_write_survives_a_sigkill, the writer thread pushes ids into answered while the main thread polls answered.size(). That is a data race on a std::vector, and a reallocation could be read in the middle. I protect it with a mutex and read the size through a small locked lambda. In the writer I build the id string outside the lock, so the lock covers only the push. After writer.join() only the main thread touches the vector, so the later assertions and the restart checks can read it without the lock. I note that in a comment.

The second problem is liveness. If an add returns a non-200 status or throws, the writer breaks out of its loop. The main loop, waiting for 150 answered writes, then spins forever. I add an atomic writer_ended flag, set when the writer's loop finishes, and the poll also stops on that flag. A writer that gave up early then reaches ASSERT_GE(answered.size(), 150u) and fails with a clear message instead of timing out the whole suite. The kill, stop and join order stays as it is.

The test should pin down three things. The exit code is a specific value, 2, and not any nonzero code. The message text matches. The data file is absent. The durability test should still require at least 150 answered writes before the kill.